On a floor's opening view, the left bunch of balloons and the left sparkle are drawn over the floor's number plate and the bar's name. A floor number of three digits, or the name, cannot be read. The left decorations should sit beside and above the plate so that both stay legible.

At present FloorOpenView::addBalloons keeps four origins, the first being {55, 10}, {40, 20}, {55, 30} and {40, 40}, and shifts them 225 points right to make the second bunch. The left bunch therefore starts at x 40, and the number plate runs from 15 to 49, so it overlaps. The left sparkle at {30, 55} also lands on the plate. I'll move the left bunch to the right of the plate and lower it beneath the bar's name. The right bunch has to stay where it is, at 265 and 280. A single 225 offset can't produce both placements, so I'll write out all eight origins explicitly and index them directly. The sparkle moves up to y 29, which puts it above the plate.

The widget test asserts frames, so layer 1's expectation changes from (40,20) to (52,26). Layer 7 should stay at (265,40), and that checks that the right bunch is unchanged. The balloon sizes still come from the images, 12 by 20.